When the navigation files do not cover part of a file's time span, motion compensation removes those points quietly. The only trace is one log line naming a point index. A moving survey whose file loses every point still writes outputs that hold only placeholders. Users need a warning per file saying how many points were removed out of how many, and which time span is missing. A file left with no points should fail instead of producing empty outputs.

Today MotionCompensate returns void. When a point has no navigation solution, it logs once ("Could not find a valid NAV solution after point %d…"), marks the point filtered and moves on. Nothing reaches the caller, so the file-level code cannot tell how much was lost or whether anything survived. I'll have it return a small summary: the count of valid points removed for lack of navigation, the count of valid points seen, and the earliest and latest removed instant. The instant is the same t it already computes, with the time shift and the sample offset included. Counting only points that arrive valid matters because points an earlier filter removed should not inflate either number. That way removed == valid means the file kept nothing. Min and max are used, not first and last seen, because records need not be in time order.

A stop returns whatever was gathered so far. MovingSurveyStep has to store the summary in the context, which therefore can no longer be const. RunFilters then decides the outcome. If some points were removed, it logs a warning with the two times converted to calendar text. If none are left, it logs an error, and PerformFilters skips the outputs. Tests should cover the counts, both bounds, out-of-order times, and a previously filtered point being excluded.